A recovered file record doesn't keep where the format's stream unit said the stream ended. Once a file is written, that knowledge is gone. A later decode check or the report can't tell what bytes trail the real stream, which may be another file's data or junk. The record should keep that end, whether or not the file was trimmed.

Today TRecoveredFile holds Sectors, Bytes, the unreadable sectors, the Short flag and the Verdict. It has nothing about where the unit saw the stream end. When trim is off, the file runs past its real end, and nothing afterwards can say by how much. A decoder fed the whole file may run into the following bytes. The report also has no way to show trailing bytes when no decode ran. I'll add a StreamEnd byte offset with 0 meaning the unit never said. I won't use a separate flag, because an end at byte 0 is meaningless anyway. Deriving the end from Unwritten won't work, since that range is only set when trimming.

The writer has to fill StreamEnd the same way with trim on and off, and it must follow a late end that cuts the file back. The report can then fall back to Bytes minus StreamEnd when StreamEnd is below Bytes. Tests should pin StreamEnd to the same value (1044) in both trim rows, and to the mp3's size when an end is told late.